Every screen that paints the standard frame repeats the same call: it pulls the terminal, colour set and working date from the program, then the course and group names from the course record. This is noisy and easy to get wrong. I want a shorter way to paint the frame from the program and course directly.

Today PaintScreenFrame takes a terminal, a ColourSet, a working date string, a BannerPosition, and the course and group names. It draws the frame, the title text and release label, and then calls PaintCourseBanner. Callers in the billing, member list, rounds browse, round entry, stats and member screens all pass program.terminal(), program.colours() and program.working_date(), plus course.course_name and course.group_name. Every caller has the same shape, so I'll add an overload that takes Program, BannerPosition and CourseRecord and forwards to the existing function.

I'm keeping the original signature. Callers that have no Program or CourseRecord at hand can still use it, and the new overload is just a thin forwarder. The header only needs forward declarations of Program and CourseRecord. The implementation file needs the full course_file and program headers. All the listed callers should switch over. A test should check that the overload produces the same screen as the explicit call, with the working date and banner names taken from the program and course.